The pravex command line is hard to get started with and too quiet. Running `pravex` with no arguments is an error that only mentions a missing subcommand, and there is no `pravex help`. Files cannot be taken back out of a project, the simulator and clangd cannot be reached from the CLI, and the settings page cannot be edited from scripts. Verbs do not report what they did. Several mistakes are refused too vaguely or not at all: a folder or extension-less name given to `new`, a folder given to `add`, a header given to `compile`, or a zero timeout.

What is wanted: bare `pravex` and `pravex help [VERB]` print usage with examples. New `remove`, `run`, `compdb` and `set` verbs, each with help. `new`, `add` and `remove` say what they did, and `add` warns about files the build cannot use. Every refusal is one clear line naming the fix, and a refused command leaves the project file unchanged.

Today the CLI tests pin down very little about discovery. For an unknown verb they only require that stderr mentions "frobnicate". For an empty command line they require an error that mentions "subcommand", which is just CLI11 complaining about `require_subcommand(1)`. EveryVerbHasHelp covers new, add, show, build, clean, compile and settings. That matches the problem: nobody learns the tool by running it bare, and there is no path from "what verbs exist" to "how do I use this one".

For discovery I want bare `pravex` and `pravex help` to print the same usage text and exit 0, with a short worked session in the footer. `pravex help VERB` should print that verb's help, whose footer starts "Examples:" followed by a `pravex VERB` line. `pravex help frobnicate` says there is no such verb. Using CLI11's footer keeps the examples inside the help it already generates, rather than in a separate hand-kept text that would drift. Because `require_subcommand(1)` stays, the bare and `help` cases probably have to be handled before parsing. An unknown verb should list the verbs ("the verbs are new, add, remove…") instead of just echoing the word back.

The refusal table in FailuresSayWhyInOneLineAndLeaveTheProjectAlone grows, and the existing loop already checks one line on stderr and unchanged project files. I also create a `sub` folder and add `inc.h` beforehand. That lets me cover `new sub/` and `new sub` (it is a folder, name a project file in it) and `new noext` (suggest noext.prj, and no `noext` file may appear afterwards). It also covers `add` with a folder, alone and after a valid file, and `remove` of a file not in the project, alone and after one that is. The mixed cases matter most: a partly valid command must change nothing, so all arguments are checked before anything is written. Compiling a header is refused as not compiled on its own. `run --timeout 0` is refused because the timeout must be above 0.

Verbs that change the project should report it. `new` prints "created demo.prj (configuration Debug)". `add` prints one "added" line per file, in the project's `.\` form. A file that does not exist yet is accepted, with a stderr warning that the build needs it. A file that is not C, assembler, header or library is accepted, with a warning that the build leaves it alone. These are warnings, not errors, because adding a file before writing it is legitimate. `remove` mirrors `add`, and afterwards `show` must still list main.c but not the removed files.

`set` edits the settings page by key: define, optimize, std, cflags. It echoes one "set" line per assignment. I check the result through `show`: the SDCC_CParam element's Def holds "FAST SLOW", Misc holds "--stack-auto", and c99 becomes CStd="2". It must refuse what the page itself would not accept. That means an unknown key, an optimize goal or standard the page does not offer, a define with a value (pointing at cflags=-DNAME=VALUE), and an assignment without '='. Each refused case is run after a valid `optimize=speed`, so the test proves the whole command is rejected with exit 1, one line, and the file byte-for-byte as it was.

Finally, EveryVerbHasHelp and the help loop both need remove, run and compdb added so that none of these three ships without usage and examples.